The audio tests repeat the same setup again and again. Each one writes a sound file into the test folder and returns its path. Each one builds an audio system, wires notice counters to the music and rustle players, opens a file, and waits for it to load. That boilerplate hides what each test actually checks. The shared test support should offer this setup once, so every test reads as just its scenario.

Today the support file gives each test its own folder, helpers for SDL's disk recording, `eventually` and `NoticeCounter`. Each fixture still writes its own helpers like `noise`, `heldNotes`, `goodMusic` and `goodRustle`. Every one of them calls `writeFile(file(name), bytes)` and returns the path as a string. The test bodies also repeat the same steps: they declare `NoticeCounter`s, build an `AudioSystem`, call `setNotifications` on `music()` and `rustle()`, and poll `length() > 0`. I'll add a const member on `AudioTest` that writes bytes under a name and returns the path, so the fixture helpers become one-liners and can be const. I'll add a `loaded(player)` function that wraps the length-positive wait. I'll add a struct owning an `AudioSystem` whose music and rustle players each have a counter wired in. I'll add another struct that owns an audio system, picks one player through a pointer to the `AudioSystem` member function, wires its counter, and opens a path.

The two structs initialize members in declaration order. In the single-player struct, `audio` must come before `player`, and in the two-player struct, `audio` must come before `music` and `rustle`, because those members bind to references taken from it. The header needs these declarations too, and that still needs checking. The helpers only move setup, so the existing tests are what pin this down. The rustle, music and bad-file tests should pass unchanged in what they assert. In particular, the bad-file tests must still leave no stray output.